Pasting a damaged clipboard record or one from elsewhere leaves the project changed, even though the sheet itself goes back to how it was. When the paste fails, the objects it indexed stay in the project, and the pasted items stay bound to existing objects. A record in which two objects carry the same identity can also move what an earlier object's items point to. A failed paste should leave both the sheet and the project exactly as they were. The user should see one clear message saying why, not a series of check boxes.

Today a paste calls clearOldIds and clears the pin map before it reads and after it fails. That is all the project undoes. Any object that appendObj indexed while the record was read stays indexed and announced through objAppend. Items that appendItem or restoreItem bound to objects stay in those objects' item lists, even after GraphicsEdit removes the pasted graphics items. registerOldId simply inserts into m_oldIds, so a second object read under the same id silently replaces the first. Items already resolved against the first object then end up pointing at something else.

I want the project to record what a paste does so it can undo it. beginPaste resets the old ids, the pin map, the lists of added objects and bound pairs, and the refused flag, and then sets m_pasting. appendObj adds each newly indexed object to m_pasteAdded, except for carried kinds, which return early. endPaste(false) works through the bound pairs in reverse. It unbinds an item only if its object still holds it, so no object that existed before the paste is deleted along with the pasted items. After that it deletes the added objects from last to first and clears the pin map. Both outcomes finish by forgetting the old ids. A simpler approach would be to delete every object that the pasted items are bound to. That would destroy objects that existed before the paste, which is exactly what I have to avoid.

Deleting an added object runs Obj's destructor, and that destructor has to call forgetPasted so the lists don't keep dangling pointers. For the same reason forgetPasted also drops bound pairs for that object. registerOldId now returns false when the id already stands for a different object, and Obj::read turns that into ReadCorruptData. The readers wrap their work in CountedChecks so that a failed check counts as damage rather than showing a box. refusePaste shows only the first message, and paste() accepts a false result when a refusal has already been reported.

Tests should cover a few cases. A truncated record should leave the object count and every existing object's item list unchanged. A record with duplicate object ids should be rejected. A successful paste should still keep its objects and bindings. When several readers refuse the same paste, only one message should appear.